A run that replaces the IPv4 or IPv6 country tables writes only their text files, so nothing can produce the compiled table conf/countries.ipt from the same run. Re-reading the text files afterwards would mean parsing again what the run has just computed. The builder should hold on to every entry it writes, in the form the compiled table takes: starts and one-byte ids per family, with IPv6 starts split into high and low 64-bit halves. The compiled-table writer can then take them straight from the run.

Today FamilyBuilder produces one entry wherever the id changes, plus an entry of id 0 before a gap when close_gaps asks for one, and a closing entry after the last range. Its private entry() hands each one to Table::write when out_ is set, bumps summary_.entries, and records written_id_. When out_ is null, entries are only counted. Once written, an entry is gone from memory. That leaves a caller that wants to build the compiled table with two options: re-parse the text file, or compute the ranges a second time.

My plan is to keep entries at the same single point where they are written. The builder stays generic through the Table traits, and the entry layout differs per family, so each traits struct gets an Entries type and a static keep(). Ipv4Table keeps a vector of uint32_t starts and a vector of uint8_t ids. Ipv6Table splits the uint128 start into the high half (start >> 64) and the low half, each narrowed to uint64_t, beside a vector of ids. I'm using parallel vectors instead of a vector of structs because the compiled format probably lays its columns out like that, though I still need to check compiled_format.h for this. Keeping only when out_ is non-null matches the existing rule that a null out means counting only, so a counting pass costs no memory. The entries() accessor returns a const reference to kept_.

Narrowing the id from int16_t to uint8_t assumes every id fits in a byte. I should confirm that id limits elsewhere guarantee this, because a larger id would wrap without any warning. Entries kept also include the gap-closing id 0 and the closing entry, so the compiled table matches the text file exactly.

Beyond this file, FamilyTables needs entries4() and entries6(), and a new write_compiled_table has to consume them. A test should build a small table with gaps and close_gaps set, in both families. It should check that the kept starts and ids match the text entries one-for-one, that the count equals summary().entries, and that IPv6 halves recombine to the original start. It should also check that nothing is kept when out is null.